Dialog styling is copied by hand from file to file: bold, scaled fonts, button faces, muted fields and header colours are each rebuilt inline with hard-coded values. The UI should get its fonts and colours from one shared place, so that it looks consistent and a style change happens in a single spot.

In TdlgEventClient's constructor, the banner label FBanner gets its look by copying its font, setting it bold, multiplying the point size by 1.6 and assigning it back. That is the same four lines the other dialogs repeat with their own factors: 2.0 for the about title, 1.4 for the receipt heading and the event-code label, and 1.5 for the main form's radio buttons. Button stylesheets and colours like "#B0B0B0" or "#000000" are also typed inline. I am moving all of this into a shared TUiStyle helper, with a named TUiColor palette that takes over from THeaderBand. Here I include ui/TUiStyle.h and call TUiStyle::ScaleFont(FBanner, 1.6, true).

ScaleFont has to keep the existing behaviour exactly: read the widget's current font, scale pointSizeF by the factor, set bold from the flag, and assign the font back. That way the banner renders as before, and setMargin(6) stays unchanged. A test should check that, after construction, lblBanner is bold and its point size is 1.6 times the default font's.